Books and shelves whose names are not valid UTF-8 never show up in the bookcase, so the user cannot open them. Hidden names, on the other hand, are not shown either way in a consistent manner. The bookcase should show every non-hidden name and keep it as its raw bytes, so opening it reaches exactly that file. Text lists in the pickers can still leave such names out. Separately, an atomic file write is not durable across a power cut, because the containing folder is never flushed. That flush is wanted too.

Today the folder listing behind folderNames and fileNames skips any name that is not valid UTF-8 or that begins with the temp-file prefix. The header presents this as a guarantee that nothing reaches a different file than the one shown. For the bookcase it simply hides real books. Since NameList already holds the names as bytes, I can keep them. The bookcase listing should drop only names with a leading dot. The text listings behind SubFolders and Files are different: they must still leave out non-UTF-8 names, because their QString could not name the file again. So one listing routine, with a flag for which filter applies, serves both. The header comments move from the class onto each method.

For durability, CreateTextFile already writes a temp file, flushes it and renames it over the target. The rename itself is only persistent once the folder is flushed. I want fsync to go through SysCalls like rename and link, so tests can make it fail. TempFile::finish then takes the SysCalls to use. While I am in writeFileAtomically, I will let it take QByteArrayView content plus a tail, so a caller appending to long content need not copy it.

Other code has to follow. The test helpers need to write and read byte paths, and Library's slotOf and onBook need to take QByteArray. Tests should pin down that a non-UTF-8 book is listed and can be opened, and that hidden names are left out. They should also check that the text lists drop invalid names, and that an fsync failure leaves the old file as it was.